On Windows, the CLI's stderr detection treats redirection to NUL as a terminal and never enables escape-sequence processing. So progress lines and colours can show up as raw escape codes or go to a device that is not a console. Only real consoles that accept virtual-terminal sequences should count.

Today `ErrorStream::isTerminal` on Windows returns `_isatty(_fileno(stderr)) != 0`. `_isatty` is true for any character device, so stderr sent to NUL counts as a terminal. Even on a real console, nobody turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so the progress line's control sequences and the colour codes may print literally. Instead, I take the stderr handle from `GetStdHandle`. It counts as a terminal only if `GetConsoleMode` succeeds and `SetConsoleMode` accepts the VT flag on top of the current mode. That answers "is it a console" and "does it take escapes" together, and older consoles that refuse the flag fall back to plain output. I swap `io.h` for `qt_windows.h` to get the Win32 API.

The result goes into a function-local static. Setting the mode is a side effect and should happen once, not on every call. The POSIX branch stays `isatty`. Separately, main now builds a `StandardStreams` object before `QCoreApplication`; I don't yet know whether that affects the stderr handle, so it needs a look. A test should pin down that NUL and pipe redirection report false, and that a real console reports true with VT enabled.